Volume labels typed for a disc are checked against nothing. A label with a character ISO 9660 cannot keep, or one longer than the disc allows, should be refused up front. The message should name the offending character and say it is the volume label that cannot hold it, not the recorder.

Today Utf8ToLatin1 turns typed UTF-8 into one Latin-1 byte per character. On a character outside Latin-1 it fails with kErrorInvalidParameter, and the text is fixed to say it "is not a character the recorder can store". That is the same rule a volume label needs, since ISO 9660 keeps one byte per character. Counting the converted bytes against kMaxVolumeLabel also counts characters, so "Ä" is one. I don't want a second converter, but reusing this one as it is would tell the user the recorder cannot store a label character, which is wrong.

So I'll give Utf8ToLatin1 a target phrase that goes after "is not a character". Its default keeps the recorder wording, so current callers and their messages stay the same. The burn side passes "a disc's volume label can hold" and adds its own "longer than 32 characters" error. Tests should pin both messages, show that an over-long label with a non-Latin-1 character reports the character, and check that exactly 32 accented characters pass.